The packet list, the reply-packet lookup and the directory list each search the same directory twice: once to count the matches and once to fill in a list sized from that count. This costs an extra directory scan every time the screen is built. It also means that if files are added or removed between the two scans, the listing can come out truncated or contain blank rows. I want each of these listings to come from a single search, with the same items, order, REP marks and directory count as today.

Today `PacketItems` calls `CountFiles`, sizes a vector to count + 1 filled with 37 blanks, puts the pattern in element 0, calls `ListFiles`, and then copies out everything after element 0. `RepNames` and `DirectoryItems` follow the same steps with `ListNames` and `ListDirs`, except that their lists are not pre-filled with blanks and `DirectoryItems` counts with `CountDirs`. `DirectoryItems` clamps a negative count to 0 with `std::max`. Between the count and the fill the directory can change. If a file disappears, probably one of the pre-filled blank strings survives as an empty row. If one appears, it is simply cut off. Each call site also repeats the element-0-holds-the-pattern convention.

Rather than wrap that same two-step sequence in a local helper, which would keep the race and the second scan, I'm adding two members to `DosFiles` that do one search and return the matches in directory order. `FileListing` returns the listing lines, and `MatchingNames` returns blank-filled names, with a flag choosing directories or files. An empty result with `DosError` 0 means nothing matched. The callers here treat an error the same as no matches, just as `count <= 0` did before. `RepNames` keeps `TrimText` and the upper-casing because the names still come back blank-filled. `DirectoryItems` now takes `count` from the size of the returned vector, so the clamp is no longer needed. It still sorts and still adds `kParentItem` when the directory isn't the root. Other callers of `CountFiles` and the `List*` functions still need a look to see whether they should move over too.

A test against a fake `DosFiles` should check several things. Packet items must keep listing order and get their REP marks from a reply directory that is listed only once. An empty packet directory must give an empty list. An empty subdirectory must give count 0 and only the parent item. The directory count must equal the number of `<DIR>` rows, and no row may ever be blank.